The page API script and the bridge talk to each other only through DOM events named "tarnwick:invoke", "tarnwick:answer" and "tarnwick:channel". Those names are written out by hand in several places: the page API script, the bridge script, and the C++ code that dispatches channel messages. Nothing checks that they agree. If one copy is renamed or mistyped, the page API stops getting answers and nobody is told. The names should live in one place, and a test should catch any drift between the two sides.

Today `channel_script` builds its dispatch with the literal "tarnwick:channel" inside the format string. Every consumer takes the page API script raw from `embedded::page_api_js`: the manifest context builder, the webview tests and the updater page test all do this. The event names inside that script and inside the bridge script are probably written out literally too. So the names live in at least three places, and only convention keeps them in step.

I'll declare the three names once, next to `kWorldName` and `kHandlerName`. I'll put `@INVOKE_EVENT@`, `@ANSWER_EVENT@` and `@CHANNEL_EVENT@` placeholders into both scripts and fill them with one helper shared by `bridge_script` and a new accessor for the page API. In `bridge_script` the substitution has to run after `@POST@` is spliced in, because the transport text may carry placeholders of its own. The page API script doesn't depend on the run, so I build it once into a function-local static and hand out a `string_view`. That view stays valid for the life of the program, which matters because `page_api_scripts` holds views. The channel dispatch will format the name in from the constant.

Every caller that reads `embedded::page_api_js` directly now has to switch to the accessor. Otherwise pages get a script that still has `@...@` placeholders in it. That covers the context builder and each test harness. The embedded JS files themselves need the placeholders written in, and I still need to look over them. The test should check that each side listens (`addEventListener("name"`) where the other sends (`new CustomEvent("name"`) for all three events, across the page API, bridge and channel scripts. It should also check that no '@' is left in the finished page API script.